The INI file code carries its own private helpers for reading a whole file and for splitting text into lines, even though the shared runtime library already splits text into lines, and the skin loader keeps yet another copy of the file reader. Load and Save also each repeat the same block that records which file was read and its identity. This duplication lets the copies drift apart. Reading a file and splitting lines should each live in one shared place, and the INI file's behaviour must not change: lines are kept byte for byte, and reloads are detected as before.

Today TIniFile::Load checks whether the file exists and reads it with a local ReadWholeFile that opens it with O_CLOEXEC, reads 64 KiB chunks, retries on EINTR and fails on any other error. Decode strips a UTF-8 BOM and then calls a local SplitLines. That function breaks on CR, LF or CRLF, keeps a final line that has no terminator, and never adds an empty line after a trailing newline. Afterwards both Load and Save set loaded_, loadedPath_, loadedExists_ and the dev, inode, size and mtime taken from the stat result, in two copies of the same seven assignments.

The file reader belongs next to ReplaceFileContents in the safe-file module, since the two are the read and write halves of the same job. I move it there, unchanged but for its name, as the public rtl function ReadFileContents. The skin loader can then drop its own stdio-based copy too. For line splitting I use TStringList::SetText and take its Lines() instead of keeping a second splitter. This only works if SetText splits exactly like SplitLines: CR, LF and CRLF each count as one break, a trailing newline adds no empty line, and a last line without a terminator is kept. I still need to check this in the TStringList code, because lines the caller does not touch must go back byte for byte. CR and LF never occur inside a GBK character, so splitting on raw bytes stays correct for GBK files. The copy out of the temporary list costs little for INI-sized files.

For the bookkeeping I add a small private member that takes the path, the exists flag and the stat result and sets all the fields. Load passes its own exists value, which can be false, and its st. Save passes true and the stat it takes after writing. Load now returns content_ after that call, so its result is the same. The header needs the declaration and has to see struct stat. Once the helpers are gone, fcntl.h, unistd.h and cerrno are no longer used in this file. sys/stat.h stays, because the stat call and the new signature still use it.

Edge cases to keep in mind: an empty file must still give no lines, and a missing file must give empty content with loadedExists_ false. A file holding only a BOM must give no lines. A read that fails partway must still leave the content empty, because Decode and Parse run only when the read succeeds.

Tests should read files with LF, CRLF, lone CR and mixed endings, with and without a final newline, and with a BOM. Each should be written back unchanged after editing one key. A missing file should load as empty. After a Save, a second Load must not reread the file unless it changes on disk, and an outside change to size or mtime must still trigger a reload.